The prediction record that the history store builds for a date range shows our picks and the crowd's picks, but not the forecast's. The forecast's exacta and trifecta hits and returns are kept per venue and day. They should be summed into the record by venue, by month and in total, over the same races, so they can be compared side by side. The count of days read should also stop including days whose results have not come out yet, because those days have nothing to score.

At present QueryRecord sums our hits and returns and the crowd's into m_byVenue, m_byMonth and m_total. It then walks the days table between query.nFrom and query.nTo. Each day in the Read state raises m_nDays, and each Damaged day goes into m_skippedDays. The forecast figures live in their own table, forecast_days, with one row per day and venue. SRecordCount now has four forecast fields, but nothing in this function fills them, so the forecast columns come out as zero.

I'll add a second aggregate query over forecast_days that follows the shape of the query above it. It groups by venue and day / 100 for the month, takes the same date range, and filters by venue with ?3 = 0 meaning all venues. Each grouped row becomes an SRecordCount that carries only the forecast fields. Adding it into the same three buckets works because Add is a plain field-wise sum. nRaces is left at zero here, so the race count still comes only from the first query, and the forecast rates divide by our own race count. A join with the race rows is the other option, but it would tie the forecast sums to how those rows are laid out. A separate summed pass is simpler.

For the days count I'll also select result_size. A Read day only counts when its result_size is not CDayFiles::kNoFile. Such a day has only a program file and no results yet, so it is neither counted nor listed as skipped. Damaged days are still listed as before. A test should pin down three things: forecast sums land per venue, per month and in total; the venue filter applies to them; and a Read day without results is left out of m_nDays.